All of the end-to-end test scaffolding lives inside one test file: the fixture that guards the Wine prefix and clears the Velmora state folder, the helpers that find the main window's panes, read and dismiss message boxes, drive menus from the keyboard and click buttons, and even the positions of the menus on the bar. Nothing else can reuse any of it, so more end-to-end tests would need another copy. I want that scaffolding shared by all end-to-end test files, menu positions named once instead of as bare numbers, and the existing tests behaving exactly as they do now.

Today this test file defines everything it needs in its anonymous namespace. There is ToUtf8All and the MessageBoxTextId constant. There are the MainWindow struct with FindParts, which sorts the two list views by their left edge and takes the lowest Static as the status line, and MessageBoxView with ReadMessageBox and PressOk. It also has the keyboard menu helpers ChooseMenuItemWithKeys, ChooseMenuItem and ChooseLastItemOfMenu, plus ClickButton. Finally there is the EndToEnd fixture. Its SetUp refuses to run without VELMORA_END_TO_END_PREFIX, locates the state file through GetAppStateFilePath and wipes its folder, and TearDown wipes it again. Menu positions show up as a bare 4 for Help in the Japanese test and as local constants PlaylistMenu = 1 and SettingsMenu = 3 inside the settings-window test.

The problem is plain reuse. A new end-to-end test file would have to copy around 160 lines, and copies of the prefix guard in particular would drift. That guard is what stops the program from deleting a real user's library, so I want one definition of it. I'll move all of it into a shared fixture header that this file includes in place of the windows-helper header it pulls in now. The new header probably has to include that one itself, because the moved code still uses ChildWindows, ClassNameOf, WaitFor, ChildProcess and the timeouts. Once getenv is no longer called here, the cstdlib include can go from this file.

The menu positions belong in the shared header too, next to the menu helpers, so no caller guesses an index. HelpMenu replaces the literal 4, which matches the comment that Help is the fifth menu, since positions count from zero. PlaylistMenu and SettingsMenu move out of the settings test. The values must stay 1 and 3, or the keyboard walk ends up in the wrong menu and opens the wrong window. The dialog control ids such as ExtinfEditButtonId stay local, because only that one test uses them.

There is a linkage detail. Today everything sits in an anonymous namespace inside one translation unit. In a header, free functions have to be inline, or sit in an anonymous namespace in the header, so that two test files including it do not collide at link time. Inline is the cleaner choice. The fixture class is fine in a header because its members are defined in the class body. EmptyEnglishStatus stays here, since it is a piece of expected data rather than scaffolding. TEST_F(EndToEnd, ...) keeps working as long as the fixture keeps the same name and its protected members (StatePath, StateFolder, VelmoraProgram, WaitForMainWindow, WaitForText, CloseAndExpectCleanExit) keep their signatures.

Other files need a look as well. The new header has to exist and be found on the end-to-end target's include path. If the build globs sources nothing else changes, but any other end-to-end test file that wants the fixture should include the header rather than define its own. I'll check that nothing still refers to the removed local names.

This is a move, so the existing tests are the check. First start, the Japanese state test and the settings-window walk should all pass unchanged under run_end_to_end.sh. The settings test proves that PlaylistMenu and SettingsMenu kept their values, and the About box opening from HelpMenu proves the Help index. Running the binary outside the script should still fail in SetUp with the message about deleting %LOCALAPPDATA%\Velmora, before any state folder is touched.